The INI reader and writer should leave a file alone unless a value actually changes. A key written as `Quoted = "kept as written"`, with spaces around the equals sign and a double-quoted value, must read back without its quotes. Writing that same value back, or rewriting any value with itself, must leave the file byte for byte as it was. When a value does change, only that key's line should differ, in the file's own code page (for example 936).

The existing round-trip test only covers plain `Key=value` lines. It checks that rewriting one Chinese value with itself keeps the file identical, and it reads keys back in file order. It never touches a line whose formatting differs from what the writer would produce. My guess is that the writer probably rebuilds a line as a bare key, `=`, and the raw value whenever WriteString is called. If so, `Quoted = "kept as written"` would lose its spaces, and maybe its quotes. I need to check how the reader handles surrounding quotes and whitespace, and whether the writer compares the new value with the stored one before it touches the line.

What I want is this. The reader strips the whitespace around the key and value and drops one pair of enclosing double quotes. The writer compares against that decoded value and does nothing when they match. It should not re-serialise every line in a canonical form, because that would silently reformat hand-edited files. When the value does differ, the writer replaces only that line and leaves every other line alone, including comments, blank lines, CRLF endings and key order.

The test should check several things. ReadSection lists the quoted key in its place. ReadString returns the value without quotes. Writing both the quoted value and the Chinese value back unchanged leaves the bytes as they were. Changing the Chinese value produces the original file with only that value's encoded bytes swapped, in code page 936. Writing the old value again restores the original file.